The periodical statement's front-page totals are carried as doubles. Part A through E, the nonadvertising pounds, the preferred price discount and the grand total can therefore pick up binary rounding drift, and tests have to compare them with tolerances. The totals should be exact decimal amounts that match to the cent and to four places what the pages print. Callers should get the same values the pages show.

Today PeriodicalFrontTotals holds every part as a double. The header also declares nonadvertisingPercentage and preferredPriceDiscount, and both work in doubles. The front page accumulates pieces, pounds and discounts in floating point and rounds late, so a total like 16.26 is only near the printed figure. The statement code elsewhere already uses Money with explicit rounding to four places, so the front totals disagree in kind with the rest. I'll switch every field to Money. I'll also add an outside field for B + C + D + E, so the total and the outside-county figure come from one stored sum.

The two declarations leave this header. Because the tests now call nonadvertisingPercentMicros and a Money form of preferredPriceDiscount, those probably live in periodical_statement.h now. The include changes from choices.h to number_text.h, since the header needs Money and no longer names PriceCategory. That needs a check that every file that used PriceCategory through this header still compiles.

Rounding must be pinned by tests. Five percent of 0.00097 comes to 0.0000485 and must round down to zero, and five percent of 0.001 is exactly half and must go up to 0.0001. A range that ends before page 2 should still report partB and nonadPounds. Equality assertions then replace the tolerance checks.